When the database connection drops while a transaction is open under the account-table lock, calling commit afterwards appears to succeed. Callers cannot tell a lost transaction from a committed one. Start and commit should report failure truthfully, so callers can detect lost work.

The persistence tests already check lockAccountTables() and query() for a return of 1 on success and 0 on failure. tx.start() is called as if its result carried no meaning. In the lost-connection test, once the connection is gone, later queries return 0 and nothing runs without the lock. But the test never asks what commit() says, and probably commit still reads as success, or never reports at all. That is misleading: a caller would treat rolled-back or lost work as durable. I want DBTransaction's start() and commit() to follow the same 1/0 convention the other calls use, with commit returning 0 when the connection was lost under the lock.

The transaction class itself needs the change, and other callers that ignore these results probably need a look. The tests should pin down two things: start() returns 1 on a healthy connection inside the lock, and commit() returns 0 after the connection is lost. endRequest() still runs afterwards, and the no-rows check still holds.